The fuzz target for whole-string UTF-8 to UTF-16 conversion carries its own private reference decoder and its own silent trace sink. The gtest suite for the same conversion keeps a separate reference, so the two copies of "what the right answer is" can drift apart without anyone noticing. The silent sink also throws the failure reports away, so they are never exercised in a way the tests share. The fuzzer should check against the same reference the unit tests use. It should run the failure reports with their output kept quiet, the same way the other fuzz targets now do.

Right now this fuzz target installs quietSink into qoru::gTraceSink, a function that discards every report. It then compares Utf8sToU2s against referenceDecode, a local loop built on qoru::decodeUtf8 with highSurrogate and lowSurrogate. That loop handles the limit rules itself: it returns 0 for a non-null dst with a zero limit, stops when count reaches limit, and writes a lone high surrogate when only one slot is left. The conversion tests hold a different hand-written reference, refConvert over refDecodeOne. So there are two references that are probably meant to agree but are not checked against each other.

I want one reference, and the tests are moving theirs into a shared utf8_text.h. I'll call qoru_test::convertedUnits(ref.data(), text.data(), limit) in place of the local decoder. That call takes the text as char, so the reinterpret_cast to uint8_t goes away. With that the fuzzer no longer needs the u16_aux.h and u16_utf8.h includes or its anonymous namespace. For the trace sink, I'll follow the stdio fuzzers and hold a qoru_test::TraceCapture on qoru::traceMedium for the whole call, so the reports still run but stay out of the output. Keeping a local sink would only bring back the duplication I am removing.

The edge cases are the ones the old reference covered by hand. A limit of 0 comes from data[0], a surrogate pair may not fit in the last slot, and invalid bytes must return utf8Invalid. convertedUnits still needs a look to confirm it follows these rules exactly, above all the zero-limit case and what gets written to dst before the buffer is full. The canary check past limit (0xABCD) and the round trip stay as they are. The header comment should now name the tests' reference instead of a one-character-at-a-time decoding.